A backup set now remembers which disk its destination folder is on and refuses to run when a different disk is there. From the set properties dialog, though, a user cannot tell the set that the disk now at the destination is the right one. If they type a new destination, the old disk stays remembered and the next run is refused. The dialog should let them accept the current disk, but only for a set that already remembers one. Changing the destination by hand should forget the old disk, so the next successful run records the new one.

The set properties dialog gets a button for accepting the destination disk. OnInitDialog enables it only when m_set.destinationDisk is non-empty. OnAcceptDestinationDisk reads the fields, asks MarkDiskOfFolder for the disk at m_target and stores the result in m_set.destinationDisk. If no disk can be recorded, it warns with the DestinationDiskNotRecorded text and changes nothing. It also remembers the target it accepted alongside the target the dialog opened with. OnOK probably compares these to decide whether to keep or clear the remembered disk, but I still need to check that part of OnOK against the test. Clearing the disk on a hand-made change, instead of re-marking it at OK, fits the rule stated in the test comment: a different destination means a different disk on purpose, and the next successful run records it.

I can check this with a new dialog test in the existing fixture, which needs DestinationDisk.h. The destination is a real folder under the temp home. The test first opens a set with nothing remembered and expects the button to be disabled. It then opens the set with a made-up stale identity ("marker:gone tmpfs tmpfs") that cannot match the folder, and expects the button to be enabled. After a click, m_set.destinationDisk must equal DiskOfFolder(target) and be non-empty. Comparing against DiskOfFolder, not a literal, keeps the test independent of how the disk is identified.

The test must also confirm that OK with the name "Photos" keeps the accepted disk, since the acceptance only takes effect on OK. Finally, it reopens the original set with its stale disk, types "elsewhere" as the destination, presses OK and expects the disk to be empty. The failure branch with its warning is harder to trigger on any filesystem, so I leave it out.